Text in the window's labels and dialogs, such as error messages from the server and names chosen by servers or guests, is interpreted as markup whenever it looks like HTML. A reason containing tags or a huge image then renders as formatting or stretches the window. Every such text should appear exactly as received.

QLabel and QMessageBox default to Qt::AutoText and guess rich text from the content, so any remote string with angle brackets can turn into headings, links or an oversized image. In the main window, the error bar's text label already switches to Qt::PlainText further down its setup. I still set the format right where m_errorText is created, with a note that API error texts come from the server, so the reason sits beside the label. m_busyLabel never sets a format, so its status text can still be read as markup, and it gets the same treatment.

Setting the format per widget, rather than escaping each string, keeps later setText calls correct without every caller remembering to escape. The same applies to the shared label helpers, the kube detail views, the port-forward overlay and the message boxes. Tests should check that a markup-looking alert text keeps Qt::PlainText and comes back unchanged. They should also check that an error page given a huge img tag keeps its minimum height modest.